The hidraw read and write paths each carry their own copy of the rule that turns the result of waiting on the device (timed out, bad handle, device gone) into a transfer outcome. The two copies are identical today, but they can drift apart silently the next time one is touched, and then a read and a write that hit the same condition would report different outcomes to callers. I want that rule to exist in one place, shared by both paths, with no change in what callers see.

Right now both `HidrawPlatform::Write` and `HidrawPlatform::Read` call `WaitReady` inside their retry loop and switch on the result. `TimedOut` becomes `HidIo::TimedOut`, `BadHandle` becomes `HidIo::Refused`, `Gone` becomes `HidIo::CompletedWithError`, and `Yes` breaks out so the actual `::write` or `::read` runs. The two switches are identical except for the poll event they wait on. Nothing is wrong with either one yet; the risk is only that they are duplicated.

I'll pull the mapping into a small file-local helper that takes a `Ready` and returns the `HidIo` for a wait that did not end ready. Each loop then stores the wait result, returns the helper's answer when the result is not `Ready::Yes`, and otherwise carries on as before. I prefer this to having `WaitReady` itself return a `HidIo`. `WaitReady` sits one level below the transfer outcome, and keeping it in terms of `Ready` leaves the loops free to tell "go ahead" apart from every way of stopping.

The helper handles the gone case through a `default` branch. That has two side effects. First, passing `Ready::Yes` to it would yield `CompletedWithError`, so the callers' guard has to stay in place. Second, the compiler can no longer warn about an unhandled enumerator if `Ready` ever gains one. I accept that trade, and I'll note in a comment that the default stands for a device that has gone.

Tests should pin the mapping for both directions. A timeout must give `TimedOut`, an invalid descriptor must give `Refused`, and a hung-up device must give `CompletedWithError`, for reads and writes alike, so any future drift between the two paths shows up.